In the document window, the "Selected record" status line sits beside the filter field on the list page, and its fixed width is too small. A count like 100,001 already gets elided, so large databases never show their numbers in full. The status line should run across the whole window, below the tab pages, and show counts up to ten million whole at the default window size. The window's content area must keep its size. The labels and buttons on the window also have no keyboard access keys, so they cannot be reached with Alt. Each should get one that does not clash with the menu titles.

Right now `status_` is a `StatusLabel` parented to the central container and placed at 200,37 with a width of 333 on `ListPage`. It is locked left and right, so it only grows when the window grows. With four counts in the text ("Selected records: … of … out of … Current: …"), a value around 100,001 already no longer fits beside the filter. Widening the placed rectangle does not help much, because the filter, `bDeleteRecord` and `bNewRecord` share that row. Giving the status line its own row inside the page would push every other control's coordinates down.

A cleaner fix is to make the status line the window's own. I'll reparent it to the `QMainWindow`, keep the object name "Status" so lookups still find it, and add it to `statusBar()` with stretch 1. That gives it the full window width and takes it off the list page, so `pageOf(Status())` becomes -1. The filter stays on `ListPage`.

The status bar takes height. `applyContentSize` currently adds only the menu widget's height to `contentSize_`, so the tab area would shrink by the bar's height. I'll put the menu height plus `statusBar()->sizeHint().height()` into a small `barsHeight()` helper and have `applyContentSize` use it. `contentGeometry` and anything else that maps between window and content size probably need a look to see whether they should use the same helper. The menu part still has to handle a missing `menuWidget()`. I need `<QStatusBar>` for the include.

While I'm here, the labels and buttons get mnemonics. The menu bar already claims F, E, D and H. The mnemonic picker is moving out of the menus code into a shared helper, but I'll write these captions by hand. I'll choose letters that avoid those four and stay distinct: Lay&out, Fie&ld, &Add Field, &Name of Database, Field&s, Fieldna&me, Fieldt&ype, Display as &popup, F&ilter, Edi&t. A label's mnemonic does nothing without a buddy. So each label gets `setBuddy` pointing at its field: `p_layout_`, `e_dbname_`, `fieldlist_`, `e_fieldname_`, `p_fieldtype_`, `c_popup_` and `e_filter_`. Every buddy must already exist when the label is built, and `c_popup_` and the earlier fields do. I'll add a comment noting that the menu letters are kept free, so nobody later reuses F or E and steals the menu's Alt key.

The existing edge-lock test resizes the window to content sizes and checks placed rectangles. It has to add the status bar's height to the requested size, or every vertically locked control would be off by that amount. The "Status" entry leaves that table, since the label is no longer placed. The page-refresh test now expects `pageOf(Status())` to be -1.

A new test should open a document and confirm the central widget is still 600 by 440. It should check that the status label starts at or below the central widget's bottom, and that the initial text matches `statusLine(0, 3, 3, 0)`. Then it sets texts built from 100,001 and 10,000,000 in all four slots. For each, it asserts that `shownText()` equals `text()` (no elision) and that the font's horizontal advance fits in `contentsRect().width()`. It should also pin the exact wording of one status line. The existing narrow-width elision test still has to pass with the label in the status bar.